The headers for stored skin data (bitmaps, control, window and object records, effect bitmaps, drawing, the compressed stream) are mixed in with the general skin core. Once they live in their own store area, every file that includes them under the old core path has to point at the new place so the build keeps working and the layout stays clear.

This file pulls in SkinBitmap, SkinControlRecords, SkinEffectBmp and SkinWindowRecords from skin/core, next to headers that really belong to core: SkinData, SkinGeometry, SkinGlyphs and SkinParentBackground. Once those four record and bitmap headers move to skin/store, the old paths stop resolving. The fix is only to the include paths. Nothing in the file's code changes, because the headers stay the same apart from their location. I could leave forwarding headers in core, but that would blur the split the move is meant to make. So I update the paths directly.

I keep the include block sorted. The core includes stay together, and the store includes go after them in alphabetical order. Many other files need the same treatment: the control painters, the form and menu code, and the tests for contrast and record bounds. SkinZStream, SkinObjectRecords and SkinDraw move the same way, and I should still grep for any remaining skin/core path to those names. No new test is needed. A clean build across all targets, including the tests, is the check that matters.